Loading a drum kit is slow. Each sample is read into a temporary byte copy and then copied again into the voice's buffer. That makes a large kit slow to load and keeps the UI waiting. A voice should be able to take a freshly decoded sample's data directly, with no extra copy. This would let kits load quickly, including in the background.

Today a SampleVoice can only be built from raw bytes plus a WaveFormat. The runtime runs WaveReader::Read into m_reader's buffer and passes those bytes in, and the voice copies them into its first mixer buffer before making its duplicates. That means every sample exists twice, and the decoding has to go through the single WaveReader on the UI thread. I want a second constructor that takes a DecodedSample, already decoded at the device's rate, and hands its pData to the mixer through AdoptBuffer, so nothing is copied. The duplicate loop moves into MakeDuplicates so both constructors can share it.

There are edge cases. If the status is ConvertFailed, the constructor reports the error through owner and stops. If there is no mixer, the status is not Ok, or FitsBuffer rejects nVoiceBytes, the first buffer stays invalid and I report "En onnistunut luomaan bufferia". No duplicates should be made in either case. The runtime's MakeVoice has to switch to DecodeSampleFile. Tests should check that an adopted voice is playable and has the clamped number of copies, and that a conversion failure leaves it unplayable.